Printing to a real system printer has several problems. When the print system rejects a job, nobody is told, and the job is simply lost. A printer picked in the print sheet keeps coming back in later sheets. This happens even when that printer has no paper, and even after its queue has been removed from the system. A workbook that has never been saved prints 1 January 1970 as its change date and time. What is wanted: a rejected job is reported to the user, a printer that is unusable or gone gives way to the default one, and an unsaved workbook prints no date stamp at all.

Today PrintWorksheets treats a system printer differently from the built-in PDF printer and from printing to a file. For a system printer the output path is empty, so the QPrinter draws straight to the device. Qt gives no real answer about whether the queue accepted the job, so a refusal from the print system never reaches the caller. The existing APaperlessPrinterGivesTwenty test also records a second habit. Once a paperless printer is chosen in the sheet, the next PageSetup still returns kErrorNoPrinter, so the choice outlives the job it broke. For an unsaved workbook the &g and &z header codes probably read a modification time that falls back to zero, which is where 1970 comes from. That part of the code still needs a look.

I want the system-printer job to go through a step that actually returns an answer. My plan is to render the pages into a temporary PDF with QTemporaryFile, so the spooled file disappears however the function exits. SetUpSpool gives that PDF the resolution and page layout that the real device would have, so the pages match what the printer expects. A new virtual SubmitJob on IPrinterService then hands the finished file to the queue interface, which returns a job number. A positive number means the job was accepted, and anything else becomes kErrorJobRefused. The base implementation refuses, since a service without a queue cannot take a job. I am not adding a check of the printer's state after a direct QPrinter run, because the code already has a queue interface that answers per job and Qt offers no reliable status. Putting the title into kPrintJobTitle keeps the document name and the submitted job title the same. The refusal also needs a message in GetErrorMessage: "The print system refused the print job."

A few edge cases need care. If the temporary file cannot be opened, I return kStreamOpenWrite before anything is drawn. If drawing fails or yields no pages, nothing is submitted, so an earlier error is never hidden by a refusal. The file and built-in PDF paths stay on their existing branch, and spooling only applies when a spooler is passed in.

For the sheet's printer choice, I want a chosen printer to carry over to later sheets only while the system still lists it. Once it is gone, the default printer takes over. A paperless printer chosen in the sheet should be refused for that job alone. The next Page Setup, Print and preview should open on the default printer and succeed. The date stamp of an unsaved workbook should come out empty. These live in the print services and header code, which I still have to read before changing.

The tests should pin all of this down. For the refused job, they loop over an accepted and a refused answer from the fake service. Each run must record exactly one job on "Office" and leave no spooled file behind. Running pdfinfo on the kept copy must show as many pages as the preview's SheetCount, on A4, and no save dialog may appear.

For the vanished printer, the shown names across two Prints and Page Setups should read Office, Spare, Office, Office. For the stamp, an unsaved workbook should print "Stamp:[]". A saved one should print something more than eight characters longer that does not contain 1970.